While the program waits on the serial line, the input gate lets through only Esc and clicks on a Cancel button. Space or Enter on a focused Cancel button is dropped, so a keyboard user cannot ask to stop that way. Both keys should pass as well.

The gate's comment says that while it is closed, only Esc and presses of a Cancel button get through, and everything else is dropped as it arrives. The wizard window now lets Enter press whichever push button has the focus, Cancel included, and Space presses a focused button anyway. So the keys that press a focused Cancel button need to pass alongside Esc and clicks. Otherwise the keyboard route to "asked to stop" works when the program is idle but is swallowed exactly when stopping matters. I will only let Space and Enter through when they would press a Cancel button. Letting all keys through would reopen the queueing the gate exists to prevent.

I am adding a private `IsCancel(QObject*)` helper so that the key and mouse paths in `eventFilter` share one test built on `m_isCancel`. One point still needs a look: a key may reach the filter addressed to a widget other than the button, for instance after it propagates up to the window. I probably need to judge by the widget with the focus in that case, not only by the target. Tests should pin down four things while the gate is closed: Space and Enter on a focused Cancel are delivered; the same keys on a focused Next or Back are dropped; other keys on Cancel are dropped; and Esc still passes.